Scanning always uses the scanner's default colour handling, and there is no stored choice between colour, grey and black and white. Users want a remembered scanner mode setting that reaches the scanner, with grey pages free of colour and black and white pages stored as PNG.

The header already has EScanMode (Color, Gray, Lineart) and ScanModeFromName/ScanModeName, and its comment says colour and grey pages are stored as JPEG and black and white as PNG. ScanOptionsFromSettings, though, only reads PageSource, ScannerSource and ScannerResolution, plus the paper size and camera folder. So the mode in CScanOptions is probably never set from stored settings. I am adding a numeric ScannerMode setting, default 0, under SCAN_SETTINGS. Its values are meant to follow the enum order, so the comments on EScanMode and ScanOptionsFromSettings should say so. I prefer a number to a stored name because it fits how ScannerSource is already kept.

An out-of-range stored value needs checking in the settings code, probably by falling back to Color. The settings table and the round-trip test need the new field. Tests should pin down the stored result for each mode. With ScannerMode 2, a page should be a 1-bit PNG. With 1, it should be a JPEG whose pixels are all grey. With no mode chosen, the page should stay colourful.